The password prompt for an operator only says "Password for operator X:". It does not say that this sets a new password for the demo operator of this folder, or how long the password must be. Users only learn the minimum length after typing it twice and getting rejected. The prompt should state all of this up front.

Right now main asks for the password with a bare "Password for operator " + op prompt. On a TTY it asks "Repeat the password:" and fails if the two entries differ. After that it rejects anything shorter than 6 characters, with a message that hard-codes 6. So someone who enters a short password twice only learns the rule at the end. The prompt also reads as if it wants an existing password, when it actually sets a new one for the demo operator of this folder.

I'll put the minimum in one constexpr kMinPassword. The prompt will build its text from it with std::to_string, and the error message will stream it, so the three places can't drift apart. I'm keeping the order of checks as it is: the mismatch check first, then the length check. Non-TTY input still skips the repeat prompt.

A test should pin these down:
- A 5-character password is rejected with the "at least 6" message.
- A 6-character password is accepted.
- The prompt names the operator and states the minimum.